Three of the loopback test servers each carry their own copy of the same machinery: a listening socket on 127.0.0.1, an accept thread that polls, one thread per connection, and teardown that stops accepting and joins everything. They are LocalHttpServer, the CONNECT proxy and the scripted server in the client tests. Fixes or changes to that logic would have to be made three times. I want it kept in one shared place in the test support code, and each server should say only how it serves a connection. Behaviour should stay as it is now, including connection numbering and clean shutdown.

Today LocalHttpServer opens its socket with listen_on_loopback(port_, 64) and starts accept_loop on thread_. That loop polls fd_ every 50 ms until stop_ is set, accepts, and pushes a worker thread that calls serve(conn). The destructor sets stop_, joins the accept thread, then every worker, and closes fd_. ConnectProxy has the same members and loop, and its relay also reads stop_ so that long relays end at shutdown. ScriptedServer adds a connection counter and hands each worker an index n. All three keep fd_, port_, stop_, thread_ and workers_ side by side.

I am pulling this into a small class, LoopbackAcceptor, next to read_request. It takes a function of (conn, index), where the index counts from 0 in order of arrival, so the scripted server keeps its per-connection numbering. It exposes port() and stopping() so the proxy's relay loop can still end early. The destructor does what the three destructors do now. I am choosing composition over a base class because a base class is destroyed after the derived members. Worker threads could then still be running serve() while handler_, mu_ or requests_ are already gone. As a member declared last, the acceptor is destroyed first, so its threads are joined while everything they touch is still alive. I will say this in the class comment, since the ordering is the part that is easy to break. It also means the acceptor's initializer runs after the other members are built, so starting the thread in its constructor is fine. I am deleting copy and assignment because the threads capture this.

ScriptedServer needs its TLS context before any connection can arrive, and that is built in the constructor body. So there the acceptor is a unique_ptr created at the end of the constructor. It is still declared last, so it is still destroyed first. ConnectProxy's relay switches from stop_ to acceptor_.stopping(), and its url uses acceptor_.port(). Each of the three classes loses its own constructor and destructor logic and its five thread and socket members. The test file's using-declaration changes from listen_on_loopback to the new class.

There are edge cases to keep. The workers vector is still touched only by the accept thread until the destructor, and the destructor joins that thread before it walks the vector, so that comment still holds. A serve function still owns and closes the socket it is given. For LocalHttpServer, port() and base_url() now forward to the acceptor, and the default member initializer captures this for serve(conn), ignoring the index.

The existing tests for the three servers should pass unchanged, and they are the main check. Beyond that, I want a test to pin down three things: that several connections get indices 0, 1, 2 in arrival order, that destroying a server while a proxy relay is open returns promptly instead of waiting out the idle limit, and that requests() still records what the handler saw.